Choosing "show on second monitor" when no projector is connected currently opens the presentation hidden, so it waits invisibly until a projector is plugged in. Operators get no feedback and cannot rehearse on a laptop. Instead, the presentation should appear as an ordinary framed window on the only screen, with a status bar note explaining why. When a projector is attached later, it should take over as usual.

Today PlaceWindow takes mode_ as the monitor index. It switches to monitor 0 only when the beamer is set for monitor 1, the second screen is missing, and keepVisible is set. When OpenPresentation places the window without keepVisible, it asks for monitors.Rect(1), which is probably empty, and Place hides the window on an empty rect. That is why the presentation stays invisible. I want to keep the case where a projector vanishes mid-service: the beamer should still cover the remaining screen borderless, but only if it isn't already framed. Every other missing-projector case goes to the window's new ShowFramed, using the first screen's availableGeometry, or the monitors.first rect if there is no screen pointer. Because ShowFramed only sets geometry when the window isn't already framed and visible, a screen change without a projector leaves the window where the user dragged it. When a projector appears, Place drops the frame and fills the second monitor.

OpenPresentation also needs to post a status message when the window ends up framed. That requires a ShowStatusMessage method on the host. The test should check several things: the window is visible, framed, and smaller than and inside the first screen; the status text is shown; its geometry survives a screenRemoved; and plugging in the projector makes it frameless on the second screen with kSecond geometry.